DefFileManager manages the lifetime of its packages by hand and grows its lists with a local helper. Every early return in AddPackage has to remember to release the reference, and each list needs its own grow-and-search boilerplate. Plain file opening is also loose: it rejects directories, but a FIFO or other non-regular file still gets through, and a file opened for writing goes through the lookup used for reading. The manager should hold packages in a way that cannot leak, keep its path and name lists through the project's common containers, and open plain files only when they are regular files.

Today m_packages is a vector of raw CTPackageFile pointers. AddPackage creates the package through _CD()->Create() plus a Cast, calls AddRef, and has to call RemoveRef itself when Open fails. m_searchPaths and m_servedNames are std::vectors grown by GrowIfFull with kGrowStep, and Record does a std::find before push_back. I am going to hold the packages as Ref<CTPackageFile> and create them with qibo::Create<CTPackageFile>(). A failed Open then just returns, and the reference goes away on its own. GetPackageNo hands back .Get(), so callers still receive a raw pointer. The two string lists become qibo::StepArray, which already provides Count, Add and Contains. That lets me drop GrowIfFull, kGrowStep and the find-then-push pattern. I have to include Ref.h and StepArray.h, and I now need the full CTPackageFile.h in place of the forward declaration, because Ref needs the complete type. m_packages stays a std::vector, so the header still needs <vector>; I should check whether it arrives through another include before I drop <vector> from the header.

OpenPlain currently does its own fstat and rejects only directories. I'll route it through OpenFileStream. For 'w' modes it uses ResolveOutputPath, so a newly created file keeps its exact name. I still need to confirm that OpenFileStream refuses non-regular files. Once this is done, ReleasePackages and the destructor have to stop calling RemoveRef themselves, or each reference gets dropped twice. I also need to check that the constructor still seeds the empty search path. Tests should pin down these cases. Adding a package that fails to open leaves the count unchanged and leaks nothing. Adding the same path twice with different case is deduplicated. A served name recorded twice is stored once, in upper case. A FIFO or a directory is refused as a plain file.